The random user that drives the program's windows misses too much. It counts only the last-resort "Unhandled error" box and exceptions reaching the barrier as faults. Boxes that leak internals, such as a "Class::Method" place, "Message: NNN", "Object not initialized" or a bare "Evaluation aborted", pass unnoticed, and so do floods of messages for one click. It never types very long or exponent and format-character texts, never closes, minimises or maximises windows, and never meets a disk that refuses writes. A failed seed also cannot be shrunk, because leaving out a step changes every step after it.

Today `CZufallsNutzer` seeds `m_zufall` once from the seed in the constructor, and every draw in every step comes from that one stream. A run of only some steps therefore acts differently from the start, so a shrinker that replays subsets of steps is useless. I will keep the seed in `m_samen` and have `Schritt` take the step number. It reseeds the generator through a `seed_seq` built from the seed and the number's low and high 32 bits. Each step then acts the same alone as within the whole run. The log prefix becomes "step.counter", and `Melde` records the first faulty step so the shrinker knows where to cut.

Fault detection lives in `present`, which only searched for text 3155. I will move it into `PruefeBox` and compare in the shown language through `getLangText`. The checks are: the last-resort text, a regex for an identifier followed by `::` and a letter, the prefix of text 3156 up to its `%`, and text 3101. Text 3397 counts only when it stands alone once trailing newlines, spaces and exclamation marks are stripped, and when no box came before it in the action. An abort after the boxes that gave its reasons is fine. `PruefeBox` runs before the box counter is raised, so a count of zero means this is the first box.

The storm check counts per action, not per step. `BeginneAktion` resets the count in `SchrittIn` and in `Schliesse`. `LaufeModal` saves the outer count and restores it when the dialog ends, so boxes inside a nested dialog's actions do not spill outward. Only boxes with at most one button count, because leaving the program rightly asks once for each unsaved page. The fault fires on exactly the sixth such box, so one storm gives one fault, not dozens.

For the disk I hook `killpoints::RefuseWrites`. Its callback has no context, so I keep a global pointer to the one disturbing user and the program thread's id. Writes from other threads and paths outside the given folder, compared with a trailing slash so a sibling folder with the same prefix does not match, are never refused. A step becomes a refusing step with probability 0.1, or with the share given in `VARM_ZUFALL_STOERUNG`. In such a step each write is refused with chance 0.5. The refusals draw from their own generator, seeded once from the step's generator, so how many writes the program happens to make does not shift the step's other choices. The destructor unhooks the callback if it is still ours.

New actions need room in the dice. I narrow the key press band, which now ends at 95, and give the 95 to 97 band to `Fensteraktion`, leaving time passing as it is. In the main window it usually targets one of the MDI sub-windows that are visible or minimised, and 15% of the time the main window itself. The main window gets no close action, since File > Exit in the menu already covers that. `ZufallsText` sometimes builds a text of at least 150 characters from a repeated entry or "9", repeating it until it reaches a length drawn from 150 up to 749. The table gains huge and tiny exponents and printf- and format-style strings. The log shortens typed text and adds its length.

The header comment and declarations change with this. What a test should pin down: replaying a subset of steps gives the same actions in each step; a box naming "Foo::Bar" is a fault; a sixth single-button box in one action gives one fault; a lone "Evaluation aborted" is flagged only as the first box of the action. The faults this will find probably need their own fixes and regression tests elsewhere.